When a code refers to the dictionary entry being built at that moment (the code equals the next free slot), the unpacker always takes the slow, exact-copy route, even far from the end of the output. Long runs of a repeated byte or pattern produce this case over and over, so they decompress noticeably slower than other data. These codes should be decoded as fast as ordinary ones whenever there is enough room, with identical output.

In `LzwUnpacker::Unpack`, any string whose copy would pass `fastEnd` falls into the guarded branch. That branch also handles `code == k`. There it sets `from = prev` and `n = entryLength` and then does a `memcpy` of `n - 1` bytes plus a separate last byte. The fast path is only the `Copy16` loop, which may write up to 15 bytes past the string. So the self-referencing code is slow for a different reason than being near the end: its length is only known once `n` is replaced.

My plan is to re-check `pos + n <= fastEnd` after replacing `n`. If it passes, I do the 16-byte chunk copy from `prev` and then set `to[n - 1] = from[0]`. The overlap is fine. `prev` ends right where `to` starts, and `Copy16` loads its whole chunk before storing it. For `n <= 16` only `to[0..n-2]` matters, and those come straight from `prev`. For larger `n` the period is at least 16, so each later chunk reads either untouched source bytes or bytes that an earlier chunk has already written with the correct repeating value. The final byte is fixed up afterwards. The bookkeeping (`prev`, `entryLength`, `pos`) has to match the normal fast path, and the `continue` skips the end-of-output check, which is fine because the string ends at or before `fastEnd`. I am moving the chunk loop into a small helper so both paths share it.

Tests should compare output byte for byte with the exact path. They should cover long single-byte runs and repeated patterns, and entry lengths below 16, at 16, just above it and above 32. They should also cover a self-referencing code that lands right at `fastEnd` and one just past it.